When an https:// download is pointed at a port where the server speaks first and never starts TLS (for example an FTP server sending its greeting), the transfer's behaviour is unspecified. It should fail with "Secure Connection Error", leave any earlier file at the destination untouched, and leave no hidden partial files behind.

The HTTP transfer tests cover plain connect failures such as a bad port, which report "Can't connect to server". No test covers the case where the TCP connection succeeds but the peer is not a TLS server at all. An FTP server is a handy peer for this because it greets first with a plain-text banner, so the TLS handshake has to read data that is not a TLS record. I want a test that pins the reported message and the file-system outcome. The harness should show "Secure Connection Error" in text item 258, not a generic connect or protocol error. It should leave the preexisting "earlier file" content as it was and leave no hidden temporary download files.

I can reuse peers::ScriptedFtpServer with an empty FtpScript instead of writing a new fake peer, since its default greeting is probably all that is needed. That means including its header next to the HTTP server's. If the current TLS path maps this handshake failure to some other message, or leaves a hidden partial file when it fails, the transfer code needs fixing as well, and I still need to check that.